The benchmarks carry their own prompts class that aborts from inside the message call. They should use the project's shared silent prompts instead. They must still fail loudly if any measured work would have shown the user a message box.

Today BenchWindow and BenchDocument hold a FailingPrompts. It is declared in the benchmark support header and defined in its source file. Its message() calls qFatal with the request text as soon as a box would pop up. The open, save, folder and colour dialogs simply return empty. That duplicates the silent prompts object that probably already exists for tests, and it kills the process in the middle of the operation being measured.

I am switching both fixtures to SilentPrompts and deleting FailingPrompts entirely, header and definition. Each fixture gets a destructor that checks prompts.lastMessage(). If it is non-empty, the destructor calls qFatal with the same "unexpected message" text. A run that would have asked the user still fails, with the text visible, but only when the fixture is torn down. Only the last message is reported, which is enough to flag the failure. I still need to check that SilentPrompts' non-message dialogs behave like the removed ones. A test should confirm that a clean benchmark exits normally and that a run which triggers a message aborts.